Clipboard requests load more of Qt than they need. The one desktop front end carries Qt Widgets and the message box even though clipboard mode shows nothing. On top of that, reading clipboard text makes Qt list every image format plugin and load the JPEG one. This makes the hotkey's clipboard path slower to start. Clipboard requests should load only Qt GUI and the platform plugin. Error boxes and the test window must keep working. A failure in the X11 clipboard child must still end in a proper box, shown on a normal, untrimmed widgets application.

Today one header and one module serve everything. The X11 child calls startApplication with QtUse::Clipboard, installs showMessageBox, and uses the module's X11 clipboard. When a box is needed, requireWidgets swaps the clipboard's QGuiApplication for a QApplication. Because the host source includes QApplication and QMessageBox, the module links Qt Widgets, so every clipboard request pays for it at dlopen. The image plugin scan comes from Qt's default library paths, which the existing trims don't touch.

I'll make this header Qt GUI only. It will offer startClipboardApplication for the bare application. For windows, prepareApplication points Qt at the desktop, undoes the trims and returns argc/argv as a struct with an int reference, because QApplication takes int&. The caller builds its own QApplication and hands it back through adoptApplication, so this code never names QApplication. I could keep requireWidgets, but that would drag widgets back in. The message box moves to a windows-side file, and the desktop module shrinks to the diagnostic sink, the box and the test window. The clipboard module is loaded separately, and both go through a shared loader. applicationDesktop lets the window side know which desktop was in use even after the clipboard application has gone. In applyTrims I'll clear the library paths and point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms directory. I'll skip both when the user has already set that variable, and I'll save the variable so stopApplication can restore it.

In the X11 child, the error box must stop the clipboard application before asking the desktop module for the box. Tests should pin down three things. The environment variables come back unchanged after stopApplication. A user-set plugin path is left alone. A box shown after a clipboard application still appears on the right desktop.